An answer with an HTTP error status still counts as a success until every caller remembers to check it separately, and that check keeps only a message and whether a retry may help, not the status code. Error statuses should become failures once, in one place, and those failures should keep their code.

Today Verdict takes an Answer and returns a Status. A failed answer passes through. A status below 400 gives an empty Status. Anything from 400 up becomes Transient or Failure with text such as "HTTP 404 Not Found", and the number itself is lost. The answer stays ok, so every consumer has to call Verdict itself. I want the request run to judge each answer once, before anyone else sees it. So I turn the function into one that takes an Answer and returns an Answer. A whole answer below 400, including a 304 to a conditional request, keeps its Response. Failures pass through unchanged. From 400 up, the result is Status::Refused, carrying the code, the trimmed text and the IsTransientStatus flag. Whether Refused already exists in the status header with that signature still needs a look.

Callers change with it. FailureText judges and reads the failure only when the judged answer is not ok. The retry test judges first and then passes the outcome and retry_after separately to NextDelayMs. Tests should check the boundary (399 stays ok, 400 fails), that 304 stays ok, that the transient statuses are marked, and that the code survives.